The module holding the parser for QStat's details output is named "Module2", which says nothing about what it does. Give it a name that describes its job, QStat's output, so the code and its tests read plainly. Parsing behaviour stays exactly the same.

This file is a fuzz harness. It feeds arbitrary Latin-1 bytes to Module2::Parse and then checks the result two ways. First, it pads the summary and player fields into a Display. Second, it builds the same display independently, line by line, splitting at Module2::Delimiter. The name Module2 tells a reader nothing. Since the header and namespace are becoming QStatOutput, this harness has to follow, as do the unit test and the large-output details test. The QStatQuery source probably stops including the old header as well.

The change here is purely mechanical. The include becomes core/details/QStatOutput.h, and Details, Parse and Delimiter are now referred to through QStatOutput. I leave the harness logic alone: the padding, trimBlanks and the independent computation. That way any difference the fuzzer finds still points at the parser and not at the rename. I don't add a compatibility alias under the old name, because an alias would keep the meaningless name in use. Success means the harness builds and keeps running with the same invariants.